Keyed events, mutexes and the pid file live in the runtime directory, but today only that last folder is checked, and the files are then opened again by their full path. The runtime directory should be held to the same rule as every other folder the daemon trusts, including the folders above it, and the files should be opened inside the folder that was checked. Asking whether an event exists should never create the folder.

Right now `OpenKeyed` calls `keyed_file::EnsureRuntimeDir()`, which makes the folder and checks its owner and type. It then passes the full `KeyedPath` string to `OpenKeyedFile`, so the file is looked up by name all over again. `Event::Exists` opens by path without looking at the folder at all. Parents are made 0755 but never checked. The helper now returns a descriptor from `OpenRuntimeDir(create)`, which uses the shared trusted-dir check. I open the file with `OpenKeyedFile(dir, KeyedName(...), create)`, which goes through `OpenBeneath`, so the file is found in the folder that passed the check. Reusing the common checker is better than growing the old lstat logic.

In `Exists` I pass `create = false`. An invalid descriptor means the folder is missing, so the answer is false and nothing is made. A folder that is refused still throws. `KeyedPath` stays for messages in `EnsureSize` and `MapWord`. Mutex and the pid file switch the same way. Tests should check three things. `Exists` on a missing folder returns false and leaves no folder. A parent that others may write to is refused. A symlinked runtime folder is refused.